When the printer's replies move the serial-number counters, the home page's serial-number box does not follow them. It only updates when the program steps a counter itself, or when the page is shown again. A reply that names a different counter to show also leaves the old caption ("序列号N:") in place. Since the printer does the counting, the operator sees stale numbers while watching the home page. While the home page is on show, every printer reply that touches the shown counter should update the caption, value and repeat count at once. While it is hidden, the page should catch up when it is next shown.

Today HomeMesgWidget listens to two things on the hub. It listens to the print count's receiveSignals, and to ComSerialNumber's numChangSignal through numChangeHnadle. numChangSignal is the path for a counter stepped on our side, and the existing test steppedCounterShowsOnlyWhileOnShow covers it. There is also numChangeHnadle_command, which reads shownValue and calls showSerialValue when the widget is not hidden, but nothing ties it to the replies the printer sends. setParam does the full refresh on show. It sets serial_Label from serial->show() + 1 and the value and repeat count from shownValue.

The gap is that a printer reply landing in ComSerialNumber, such as a NumCtrl object with NumIndex entries or a new "show" index, never reaches the home page while it is visible. I want to connect ComSerialNumber::receiveSignals to numChangeHnadle_command, and keep its isHidden guard so a hidden page stays untouched until setParam runs on show. That slot only rewrites the value and repeat count, though. If the printer switches which counter is shown, the caption would stay wrong. So I will pull the caption, value and repeat code out of setParam into one helper, showShownCounter. Both setParam and numChangeHnadle_command will call it. That keeps a single way of drawing the box instead of two copies that can drift. I could write a new slot for receiveSignals instead, but the existing command slot already has the right hidden check.

There are edge cases. If a reply moves a counter that is not shown, the box should keep showing the shown counter's value. Redrawing from shownValue gives the same text, so a spurious refresh does no harm. A reply that only changes "show" must switch the caption and load that counter's value and repeat count. A reply carrying several counters at once must end with the shown one's numbers. I am assuming receiveSignals fires on any changed reply, which probably holds for ComSerialNumber like the other records, but I still need to check that it emits after the new values are stored. If it fires before, the redraw would read stale numbers.

In the test file I want a compact way to compare the whole box. A small helper will return the caption, value and repeat-count label texts as one list. That lets startsAtZero and shownCounterAndItsTitle compare one list instead of three separate label checks. I will also split the per-counter JSON out of counterReply, so a test can build a NumIndex array holding more than one counter.

The new data-driven test starts from a fixture and seeds counter 5 at 300 with a repeat count of 2. It checks that the shown counter 0 still reads 0. Then it feeds one reply per row and compares the box. In the first row the shown counter steps to 17 with a repeat of 1. In the second, another counter steps and the box stays at 序列号1:, 0 and 0. In the third, the printer names counter 5 and the box becomes 序列号6:, 300 and 2. In the fourth, both counters arrive in one reply and counter 0's 18 and 0 win.

Each row then goes on to pin the hidden behaviour. It switches to Page_Editor1 and sends 4711 for whichever counter is shown, and the value label must keep the row's value. After returning to Page_Home, it must read 4711. That proves the guard holds and that showing the page reloads from the hub.